When a script run through the command-line tool's run-script calls SelectFloatNode or SelectTimedEvent, there is no way to answer the list picker. Scripted runs need to choose an item the same way they answer other boxes: with --answer, naming the item by its text or by its number from 1. The choice should also be logged on standard error so runs are reproducible and testable.

Today CliWindows only takes the error stream and the command name, and it reports errors. It never claims to have a list picker. ScriptedDialogs already serves the message, input, file and folder boxes from the queued --answer values and reports each one through onShown. The natural fix is for CliWindows to report that it has CoreWindow::ListPicker and to hand SelectItem to ScriptedDialogs. I won't build a separate answer source. A new ChooseItem there takes the next answer, so list picks and boxes use up --answer in one shared order. It records a Shown with a new Kind::List, and CliSession labels it "[list]". CliSession has to pass ctx.dialogs into CliWindows.

For matching, exact item text comes first and a number second. A pure-digit string shorter than 10 characters is parsed, which keeps it within stol's range, and it must fall in 1..items.size(). An unknown name, "cancel", or running out of answers chooses nothing, and the log then shows "-> cancel".

The test should cover a pick by name, a pick by number, an unknown name and an explicit cancel, each giving the expected selection or an empty string. It should include one SelectTimedEvent pick and check that the stderr log lines read "[list] Choose a float node to call: -> ...".